The emulator's command line is too rigid. Options such as --stats or --clean are only honoured before the image, and after it they are silently ignored. A "$address" and "-i" cannot be given together. Stray arguments are dropped without a word. There is also no way to load an image at an address that is checked strictly, to start running somewhere other than the reset vector, or to have a program's final A register become the process exit status.

Long options should work anywhere before "--". The address and "-i" should combine in either order. Leftover arguments should be warned about. Users also need --load-address, --start and --exit-status.

Today the parser reads options only up to the image. After that it looks at exactly one positional slot: a "$" argument is scanned as "%4x", "-i" switches the keyboard to standard input, and anything else is ignored. The existing test OptionsAfterTheImageKeepTheirOldMeaning records this. "prog.bin --stats" runs, prints "Hi", and leaves no stats on standard error. That is confusing, and the usage line "[image [$address | -i]]" makes it impossible to load a program elsewhere and feed it keys at the same time.

My plan keeps the positional form's quirks and stops treating everything after the image as dead. Long options ("--word") are recognised anywhere before "--". "-h" only counts before the image, so after it "-h" is an extra argument, as it would have been. After the image, one "$address" and one "-i" are accepted in either order. Anything else gets one line, "emu6502: extra argument '...' ignored.", before the run starts. One quirk I keep on purpose: an unrecognised word in second place voids what follows it. So "prog.bin junk -i" warns about both "junk" and "-i", and the keyboard stays off. A second "-i" or a second "$" address is likewise warned and ignored. To carry several warning lines, CommandLine needs a list of warnings alongside the error.

I'm adding three options. The first is --exit-status, where a normal end exits with A. The instruction limit still exits with 3, and memory is saved as usual. The second is --start ADDR, which sets the pc after reset for this run only and leaves the saved vectors untouched. The third is --load-address ADDR, a strict alternative to "$". I could have loosened the "$" scan instead, but that would break existing command lines that rely on "%4x" reading "$12345" as 0x1234. So the new option gets its own parser. It accepts hex up to FFFF, with an optional "0x" or "$" prefix. It rejects an empty value, a bare prefix, a sign, a leading space, trailing text, a missing value, and anything over FFFF. All of these give the same "needs a hexadecimal address up to FFFF, like C000, 0xC000 or $C000" message, and --start shares it. Giving both "$C000" and --load-address is an error, since they contradict each other. A flag given a value, like "--exit-status=1", is reported as an unknown option.

The help text has to change too. The usage line becomes "[image [$address] [-i]]", and the three new options must appear in it. The load-address tests elsewhere also change: a "$" argument the scan doesn't use up now draws a warning naming the address actually used.

For tests, I'll turn the bad-option table into a collection of cases for each error above, including errors placed after the image. A second table will run whole command lines with a small key-echo program that is position-independent (LDA $FF00, STA $FF01, JMP $0000). It pins output, the full standard error as a regex, the exit code, and whether membackup appears. It covers options placed everywhere, the address and switch in both orders, each warning case, the empty argument, "-h" after the image, "--" ending options, and exit statuses including zero, 0xFF and the limit staying 3.

Two more tests cover --start. The first uses the hi program loaded at $C000: without --start it walks the fill and hits the limit, and with --start it prints "Hi" while the reset vector bytes still read 0x0200. The second gives a saved machine whose vector points at an endless loop and checks that --start=$0300 runs the other program. Memory afterwards should differ only in the last printed byte.